A request passed to the URL manager's AddRequest can sit in the queue until an idle worker happens to check again, which adds needless delay. The host also cannot tell whether requests are still outstanding, so it must keep calling Update blindly. Requests should start promptly, and the manager should report through HasWork whether results are still pending.

Today AddRequest pushes the request onto m_requests under m_lock and returns. Nothing tells the workers. An idle worker only takes the pending queue when it next checks, so a new request waits on that cycle. I can make CUrlGetTask expose a Wake that nudges its stop event, which ends the current or the next WaitForStop early. Because it also covers the next wait, a worker that is not yet sleeping still sees the signal. I wake every task rather than picking one. The first idle worker that asks moves the whole pending queue, and the others go back to sleep, which is simpler than tracking which worker is idle.

For HasWork I keep an m_outstanding count. AddRequest increments it and Update subtracts the number of results taken. Both run on the window thread, so the count needs no lock. I subtract before the delivery loop, so a callback that adds a request counts correctly. The subtraction is clamped with std::min so the count cannot wrap. This only stays right if every request yields exactly one result, including failures and timeouts, so the task code still needs a look. HasWork also returns false when there are no tasks. Tests should check that HasWork is true after AddRequest and false once the results are delivered, and that a request starts without waiting a full idle interval.